When copying from a file list with -M (keep folder dates), the destination folders created for listed files do not get the times of the folders those files came from. The tree walk already preserves source folder dates. List mode should do the same, so both ways of copying produce identical folder timestamps.

In list mode, handle_line works out the destination folder for each source path and, unless opt->list_only is set, calls make_destination_folder. That function skips work when the folder equals run.ready_folder and otherwise calls create_directory_path. The folder-creation code probably applies current_dir_times when maintain_dir_dates is set, so the tree walk fills it in as it descends. List mode never sets it, so folders made from a list get stale or empty times. Before creating a folder, I will read the times of the source file's parent folder into current_dir_times. If read_directory_times fails, I will reset it to FileTimes{} so times from a previous line do not leak through. I still need to check that an empty FileTimes means "don't set" wherever it is used.

To do this, make_destination_folder needs the source path, so handle_line passes source.path. The parent is everything before the last backslash. I am reading the times only after the early return on ready_folder, so consecutive lines for the same folder do not re-read. A path with no backslash would give back the whole string, which is an edge case worth checking. A test should copy a list of files with -M and confirm the created destination folders carry the source folders' dates. It should also confirm that an unreadable source folder gives default times rather than the previous folder's times.